The batches' sums are built for three instruction sets (base, AVX2, AVX-512), and one of them is picked once: the widest the processor supports. Nothing can make them run with a narrower set afterwards. A test therefore cannot check that every set the machine supports gives bit-identical bands, even though that sameness is what we rely on. Tests need a way to make the sums use a particular supported set from that point on, and to learn when the processor lacks it. In that case nothing should change.

Right now `sumar()` holds a function-local `static const Sumar` that `elegir_sumar()` fills on the first call. On x86-64 with GCC that call runs `__builtin_cpu_init()` and then returns `sumar_avx512` if "avx512f" is supported, else `sumar_avx2` if "avx2" is, else `sumar_base`. On other targets it always returns `sumar_base`. Because the choice is a constant, a test can only ever run the widest path. A comparison across sets, like the planned bands test over every instruction set on one thread and on two, has nothing to switch.

I want to split "is this set available, and which function implements it" out of "which is the default". I'll add a `sumar_con(juego)` that returns the matching function or nullptr. Base is always available. On non-x86 builds every set other than Base gives nullptr. `elegir_sumar()` then just tries Avx512 and Avx2 in order through `sumar_con` and falls back to base, so the default stays as it is. The chosen pointer moves into a function-local `static std::atomic<Sumar>` that `elegida()` returns, so a magic static still initialises it lazily. `sumar()` loads it relaxed. The public hook `detalle::usar_instrucciones` stores the function when it exists and returns whether it did. The enum `Instrucciones { Base, Avx2, Avx512 }` and the declaration go in the header's `detalle` namespace, marking them as meant for tests.

Why atomic rather than a plain mutable pointer? Worker threads read `sumar()` while running. A test could, in principle, switch sets between runs while a pool thread is still live. Relaxed ordering is enough because each candidate function is a complete, stateless one; all we need is freedom from data races on the pointer itself. I'm not adding a way to reset to "automatic". A test that wants the default back can ask for the widest set again, which gives the same result as the default wherever it succeeds.

Edge cases: `__builtin_cpu_init()` is now called on every `sumar_con`. That is harmless and only costs anything in tests. The switch covers all enumerators, and Base falls through to `sumar_base`. The header comment has to say that false means no change. The test should loop over all three sets, skip those where `usar_instrucciones` returns false, and compare the bits of every band across sets and thread counts. That includes uneven step lengths, which mix different numbers of terms across lanes. It should also restore the widest set at the end so later tests aren't affected.